The exam window can be taken away from the window manager by another X client. That client reparents it out of the window manager's frame into a window of its own and keeps its connection open. The window manager then lets the window go, so the exam can sit hidden inside a window that is never shown, or in a small corner window, and typing can reach the terminal. The keyboard hold should notice this and get the exam back under its window manager, in front and holding the keyboard and pointer.

Today Check() handles a window given up by its window manager only when the window sits directly on the root: ParentIsRoot(own) is part of that condition, along with managedOnce_, the managed state and not being withdrawn. When a foreign client reparents the exam into its own window, the parent is no longer the root, and it is not a frame either. No branch reacts. The toolkit still counts the window as shown, and nothing brings it back. That is the hole I need to close.

To spot the case I need to tell "inside the window manager's frame" apart from "inside someone else's window". Walking up the tree and guessing what a frame looks like would be fragile. The EWMH _NET_CLIENT_LIST on the root names exactly the windows the running window manager manages. So a new Unlisted(own) reads that list and reports true when our xid is missing from it. A stale list left behind by a window manager that has exited would mislead me. To guard against that, I first check _NET_SUPPORTING_WM_CHECK. The root must name exactly one window, and that window's own property must name itself. If that fails, or the list is empty, Unlisted returns false, so without a compliant window manager nothing changes. Property reads go through a small lambda with an error trap, since the check window may be gone. It accepts only format-32 XA_WINDOW data and frees what it got.

A window manager taking a window in also puts it in its frame before it lists it. So "not root-parented and unlisted" can be true briefly during normal management. I therefore track takenSince_ and act only once the condition has held for kGivenUpAfterMs. Any check where it does not hold resets the timer, and Stop() resets it too. When the wait is over I call XReparentWindow back to the root at 0,0, flush under an error trap, and return from Check(). The window manager then sees a mapped top-level and takes it in again. If not, the existing root-parented paths for given-up windows handle it at later checks. Reparenting to the root is more direct than withdrawing and reshowing, since withdrawing from inside another client's window would not reach the window manager anyway.

Edge cases: the holder's window may be shown or never shown. Either way the exam is not root-parented and not listed, so both are covered. If the holder dies having put the exam in its save-set, X reparents it to the root, and the existing code applies. The condition also requires shown_, so a deliberately hidden exam is left alone. This needs the X11/Xatom.h include for XA_WINDOW and the algorithm include for std::find. The header gets the declaration and the new member.

The test should reparent the exam from a separate XCB connection into a fresh window. It should do this once unmapped and once mapped in a corner, keep that connection open, and then activate another terminal with wmctrl. The exam must end up in front holding keyboard and pointer, typing must not reach the terminal, and the driver must not exit. I also want a richer failure message in the existing pointer check, to make flaky runs easier to read.